When stretching unmasked pixels into the 24-bit raster surface, each new source row is gathered without any hint about the row that comes next. The unmasked stretch path should be faster on large scaled blits, while producing byte-for-byte the same output as today.

Today StretchPixelsMasked, with no mask, either copies the previous output row when the source row repeats or calls sampler.Gather24(row, out). The gather only learns about the current source and destination rows. It cannot start work on memory the next iteration will touch, so each row begins cold. I want to give the gather a look ahead: the source row for dy + 1, found through sampler.SourceRow, and the destination row at out + stride_. I pass both in a StretchRowsAhead value, and the sampler can prefetch them or schedule stores with them in mind. I will not prefetch inside the loop here, because the sampler is what knows which columns it reads and which path it takes.

On the last row (dy + 1 not below box.bottom) the look-ahead stays default-empty, so nothing past the box is named. The Qt painter's StretchIntoImage needs the same treatment through Gather32, and the sampler gains the extra parameter. Tests should pin down that gathered pixels, guard bytes and SourceRow results are unchanged across paths and targets.